The program's windows are held in raw global pointers defined across several source files: login, password, admin and contractors here, help and options in another, reminders and titles in others. Their teardown is a long hand-written list in the program object's destructor, plus separate release calls for the title windows and printing. Adding a window means adding a global, an extern, a delete and a null reset, and getting the order right, because the main window's end starts the backup. I want one owner, tied to the running program's lifetime, that releases every window automatically with the main window last.

Today each window is a global raw pointer. FLogin, FChPass, Fadmin and FBek are defined here. FAbout, FHelp, the FHopis panels, Fnumer and Fopcje_upow are defined in the options file, the reminder windows in the reminder register, and the title windows in the title register. Rivovo creates them in createMainWindow and createWindows with plain new. The TFMenu is created with a bare `new TFMenu`, which probably sets the global FMenu from its own constructor. The tax-office and voivodeship dialogs are the exception: they sit in the members taxOffices_ and voivodeships_. The destructor deletes everything one by one, nulls each pointer, and calls releaseTitlePrinting and releaseTitleWindows for the title part.

That is where the trouble is. Ownership is spread across files and across two styles, globals and members. The order lives only in that long destructor, and nothing ties a window's life to the program object. Outside code can reach a pointer after it is deleted, or before it exists, and nothing complains.

I will gather every window into one holder of unique_ptr members, which Rivovo owns. Code elsewhere reaches the holder through an accessor that asserts a program object is alive. Rivovo's constructor also asserts that only one exists at a time, and its destructor clears the running pointer after resetting the holder.

Qt parent ownership under the menu would be an easy alternative, since most windows already take FMenu as parent. But child deletion order is not mine to control, and the main window, whose end triggers the backup, must go last. So the holder's destructor resets members explicitly in a fixed order: help and title windows first, then registers and dialogs, then admin, options, password and login, and FMenu at the very end. Tax offices and voivodeships become ordinary holder members, FBeus and FBewoj, instead of Rivovo fields.

Some details need care. FBek takes a brace-initialised table list, which make_unique will not forward, so I construct it with reset(new ...). The action-handler lambdas now capture the holder by reference instead of this or globals. That works because the holder outlives the menu that calls them. The old existence checks such as `if (Fnumer)` become checks on the unique_ptr and keep their meaning.

Destroying unique_ptrs needs complete types, so the title editor and title-kind dialog headers must be included where the holder is torn down. The shared-windows header gives way to the new header in every user. The title file has to write its windows, FBtytul, Ffind_tyt, FItytn, FEtytn, FHtytul, FCtype_add and FEfakt, into the holder, and the title release helpers have to go or be emptied. Every former global use in the reminder, options and title code must go through the accessor. I also need to check that TFMenu's constructor no longer assigns a global FMenu, or the main window could end up with two owners.

Tests should pin down four things. The accessor asserts when no program lives. A second program object trips its assertion. The menu handlers open the right dialogs through the holder. And on teardown the main window is destroyed after all the others, so the backup starts last.